Damaged files are copied one block at a time. A block that fails to read is recorded as a damaged range as a whole, even when only a sector or two inside it is bad. Good data next to a bad sector is therefore lost from the copy, and the lost-bytes count is larger than it needs to be. After the first pass reaches the end of a file, its damaged ranges should be read again in smaller pieces, down to single sectors, so that everything still readable is kept. There should also be a way to switch this off.

Today, Copying loops over the file block by block. A failing block goes through handleDamagedBlock and ends up in CurrentRanges. Once the position passes fileLength, the loop breaks and the code moves straight on to noteLengthChange and finish. Nothing ever goes back to the ranges. writeBlock always writes buffer_ at copy.position, so it cannot put a small piece at some other offset. I'll give it an explicit position and a span, and the main loop will pass copy.position and buffer_ itself. Then I'll add readDamageAgain, which runs after the loop and before noteLengthChange. It returns false when the copy ends inside it, with the result left in copy.result. A public sectorPass flag, defaulting to true, lets a caller keep the first-pass ranges unchanged.

The file layer gains readSectors and sectorSize. A read through the page cache fails a whole page, so a single-sector retry only means something when it goes past the cache. readSectors returns nothing when the file can't be read that way. In that case the ranges should stay as they are rather than being retried through read(). FileCopy now has to be visible to more than one source file, so it moves into its own header. Edge cases: ranges near the end that are not a whole sector, and a source that shrank. Tests should pin down the sector-sized calls recorded in the ReadCall log, check that refuseSectorReads leaves the ranges untouched, and check that the bytes recovered land at the right offsets.